The settings loader is the one public function spelled with a leading capital (LoadSettings). The rest of the API uses lower camel case, such as keepOnScreen, notWritableReason and load. It should follow the project's naming convention so callers, tests and benchmarks read consistently and nobody has to remember the exception.

Today the header declares LoadSettings. Its definition, the window settings store's load, the unit test fixture's load helper, the MissingStateKeepsTheCurrentState test, the usage comment at the top of the header and the two benchmarks BM_LoadSettings and BM_LoadSettingsOfShape all call it by that name. Nothing is wrong with its behaviour. Only the name breaks the lower camel case used by its neighbours. I rename it to loadSettings and keep the signature exactly the same: location, current placement, current state, screen metrics. I could add a forwarding alias under the old name, but that would keep the inconsistency alive. The callers are few, so I update them all at once.

Every caller has to move in the same change, or the build breaks. That includes the header comment, so the documentation does not point at a name that no longer exists. Anything else calling the old name still needs a grep. The benchmark function names keep their BM_ prefix and capital style, because those are benchmark identifiers and not part of the API. No new test is needed. The existing tests and benchmarks compiling and passing against the new name is the check.